The VBA-to-JavaScript converter can now keep notes where the JavaScript means something different from the VBA. Function headers and parameter lists do not yet feed it. A Function declared As Long, Double, Date or Boolean starts its result as an empty string in the JavaScript, and that is not what VBA starts it with. Parameters VBA passes ByRef, including those with no modifier at all, and the declared types of parameters are also lost. The notes should cover these cases. The generated JavaScript must stay exactly the same.

Right now translateFunction collects the As-type after the closing parenthesis. It keeps that type only to build a trailing comment. The "// " prefix is folded into resultType, so the bare type is gone by the time the body opens. translateParameters skips ByVal without recording it. It also reads the As-type with m_oExpr.getName() and throws the result away. As a result, nothing downstream knows a parameter's type, or that an unmarked parameter is ByRef in VBA.

In translateFunction I keep the bare type in declaredResult before the prefix is added. Inside the body indent I call noteFunctionResult with it and "_" + name, just before writing the var _name = "" line, so the note attaches to that line. In translateParameters I track a byValue flag for the modifiers. Every parameter without ByVal, explicit ByRef or unmarked, goes to m_oNames.addByRefParameter. The !full.empty() guard avoids registering an empty name. I register the bare name, because full can carry the array parentheses. I capture the type and call declareVariable only when bare == full, which is the non-array case. An untyped parameter still gets an empty type, so it counts as declared. For arrays, the existing declareName handles the registration.

The collector is null unless notes are kept, and addNote checks for that, so ordinary conversions write the same lines. Tests should check four things: identical JavaScript with notes on and off; a result note for Long, Date and Boolean Functions but none for String or untyped ones; unmarked and ByRef parameters recorded as ByRef while ByVal ones are not; and an array parameter not declared as a plain typed variable.